Backups can end up truncated on a full disk without any error being reported. The file accepts only part of a write and gives no reason. The backup then looks successful while data is missing. Every short write should either be completed or turn into a clear error, so users are never left with a silently incomplete backup.

Right now BackupWriter::flush hands the whole m_buffer to m_device.write once. It treats any result other than the full size as failure and takes m_device.errorString() as the reason. The trouble is a partial write: the file takes some bytes and reports nothing (the comment I plan to add ties this to Qt 6.4 on a full disk). The error string is then empty and m_written misses the bytes that did land. I am not sure how m_error is tested elsewhere, but an empty message is probably treated as no error, and that would be how the backup passes silently.

So I want to loop. Each pass writes the remainder from constData() plus the offset, and every byte taken is added to m_written. A positive return moves the offset on. A negative return records errorString(). A return of zero would otherwise spin forever, so it gets a fixed "Only part of the file could be written" message instead. Writing the rest again usually makes the system return -1 with its real reason. The loop guard also covers the empty buffer and an existing m_error, so the old early return can go. The buffer is still cleared at the end. A test should fake a device that returns a short count, then 0 or -1, and check the error and m_written.